When a handler shows a window and then resizes it in the same run, the window is mapped at its old size first and only then resized. Some window managers then report the window back at that first size after the resize, so the model ends up believing the user shrank or grew the window. A window shown from a handler should appear on screen already at the size and place the handler left it with. The existing view tests that show a window and interact with it right away need to keep working under that behaviour.

Today `WindowView::sync` finishes by calling `setVisible(window_.visible())`, so the moment the model's window is shown the Qt widget is shown too, at whatever geometry sync has applied so far. A handler that calls `show()` and then `resize(...)` therefore maps the window at its previous size and resizes it afterwards. Under some window managers the stale first size comes back as a resize event after ours, and the view passes it on to the model as a user resize.

The fix in the view is to defer the actual show while the handler is still running: sync hides at once when the model says hidden, but when it says visible and the widget is not yet visible, it schedules the show for after the event loop regains control, guarded by a `showPending_` flag so repeated syncs do not schedule it twice. By then the handler has made all its geometry changes, and the widget is mapped once at its final size. I prefer this over trying to filter out the stale resize afterwards, because that report arrives asynchronously, with nothing to tell it apart from a real user resize.

That changes what the tests can assume. Several of them call `m.window.show()` and then immediately click buttons, pick list rows, send mouse events to the picture box, resize, or close the view, all expecting a visible widget. With the deferred show they would be working against a hidden widget. I add a small `show(Window&)` helper that shows the model window and then runs `QCoreApplication::processEvents()`, and switch those tests to it, so each one starts from a window that is really mapped. The resize test still resizes after the show, which now happens on an already mapped window, matching what it is meant to check.

The new test pins the behaviour itself. An event filter installed on the view records the widget's size on the first `QEvent::Show` only, ignoring later shows. The test shows the model window and resizes it to 5565 by 3315 twips without returning to the event loop, checks the view is not yet visible, processes events, checks it is visible, and checks the size recorded at the first show is 371 by 221 pixels. That pins both halves: nothing is mapped while the handler runs, and the first mapping already carries the final size.

Edge cases to think about: the model hiding the window again before the deferred show runs, and the view being destroyed with a show still pending. I still need to confirm that the scheduled show re-checks the model's visibility and clears `showPending_`, and that it cannot touch a deleted widget; a context object on the queued call would probably cover the latter.

The close test also goes through the helper, so the unload handler still runs against a shown view. The mouse-event tests elsewhere now pass a numeric scale instead of a unit enum, and the twips conversion moves to a shared helper, but those do not change the expectations here beyond the 15-to-1 ratio the new test relies on.